Working out which raw pixel value a colour becomes on a surface, for example to set a colour key, currently happens by drawing the colour into pixel (0, 0), reading the raw word back, and then restoring the pixel. The software surface does not need this trick. Tests and sheet-building code also pick words apart by hand and mask them to the bit depth themselves. Surfaces should answer "what value does this colour get in my format" directly, without touching any pixel. Asking for no colour should still return what pixel (0, 0) holds.

Today `MatchColor` is a free function. It reads pixel (0, 0) with `getPixel`, writes the requested colour with `setPixel`, calls `readFirstPixelWord`, masks the word to `bitDepth()`, and then writes the remembered colour back. Passing `kClrInvalid` skips the write and just reads the word. Tests in this file and the cow sheet helper skip `MatchColor` entirely. They call `readFirstPixelWord` themselves and mask the result, either with `MaskToDepth` or with an inline shift. So the interface exposes a raw-memory read, and callers assemble the conversion from it.

I want to replace `readFirstPixelWord` on the `Surface` interface with `pixelValueOf(ColorRef)`. On `SoftwareSurface`, the format is our own, so it can encode the colour directly with `EncodeColor` and `MaskToDepth`. It falls back to reading the first word only when the colour is `kClrInvalid` or the surface has no pixels. `DirectDrawSurface` genuinely needs GDI to know the mapping, so its implementation keeps the write, read and restore sequence that `MatchColor` had. `readFirstPixelWord` becomes a private helper there. On `SoftwareSurface` it stays public but is no longer an override, because tests still read raw memory through it. `SetColorKeyFromColor` keeps its null check and then delegates to `pixelValueOf`. `MatchColor` goes away, along with its tests, including the one showing it returns `kClrInvalid` for a null surface. `CountingSurface` needs its override swapped as well.

There are two edge cases. If the surface is empty, there is no pixel to draw into, so falling back to the first word matches the old behaviour. If the read fails, the result is `kClrInvalid`.

In this file, `KeyedSheet` and the keyed-blit test should call `pixelValueOf` instead of reading words by hand. The blit test previously built a 1×1 white surface just to learn white's value. A new parameterised test should cover every depth and pin down four things. White maps to the all-ones value for 8, 16 and 24/32 bits. Red matches what drawing red actually stores, read back and masked. The first word is unchanged after asking. `kClrInvalid` yields pixel (0, 0)'s masked value. Using an odd colour at (0, 0) makes any accidental overwrite visible.